The meshwrite tool's source currently holds unresolved merge conflict markers between two lines of work: one adds a "disc" mode that writes a flat 16-triangle disc of a given radius, the other adds an optional texture argument so box, chopper and crate can be written lit. As it stands the file does not build, so neither feature is usable. Both should work together: box, chopper and crate accept an optional trailing texture, disc takes a radius and a shader with no texture, and the header comment and usage text describe all four modes.

The file has three conflict regions. The header comment is split between HEAD's wording, which documents box, chopper, crate and disc without textures, and h116's, which documents the optional texture for box, chopper and crate but has no disc. In main, HEAD handles chopper and crate early by returning on argc == 4, then sets a disc flag and insists on exactly five arguments. h116 works out `what` from argv[2] and a `named` count (5 for box, otherwise 4), accepts one extra optional texture argument, and reads the shader from argv[named - 1]. At the end, HEAD builds the disc or box straight from argv[4], while h116 chooses between BoxMesh and LitBoxMesh depending on whether a texture was given.

h116's structure is the one to keep, because its shared parsing of shader, texture and size already serves every mode. Putting HEAD's early returns back would skip that parsing and leave two argument-handling styles in the same function. So I fold disc into h116's scheme. `named` becomes 5 for disc as well as box, since disc also has a numeric argument in position 3, and "disc" joins the accepted names. Disc has no lit variant, so its upper bound stays at named with no extra slot, while the other modes still allow named + 1. The usage text gets the disc line back, without a texture.

Because disc counts as a sized mode, I expect the unchanged code between these regions, which parses argv[3] into `half` and rejects non-positive values, to run for disc too. That is what I want: a zero or negative radius gets refused. That code still needs a look to confirm it branches on `named` or on box/disc and not on `what == "box"` alone. If it tests only box, disc would reach DiscMesh with an unparsed size. The error message says "half size" even for a radius. That is slightly off, but it comes from shared code and I am leaving it alone.

At the end, disc returns before the box layout is built, calling DiscMesh(half, 16, shader). It uses the parsed `shader` variable, not argv[4], so the shader position comes from one place only. Box then carries on with h116's choice between lit and unlit. I should also check how chopper and crate are dispatched in the unchanged middle, since HEAD's early returns for them go away. They probably return before the size parsing inside the h116 code, but that needs confirming.

Other things to check: DiscMesh and LitBoxMesh must both be declared in MeshWriter.h after the merge, and that header probably had its own conflict. Any build or test scripts that call meshwrite with disc or with a texture should match the final argument order.

Tests should cover the following. Disc with a radius and shader writes a mesh. Disc with an extra trailing argument is a usage error, exit code 2. Disc with a non-positive radius is refused. Box with and without a texture produces the lit and unlit layouts. Chopper and crate still accept four or five arguments. An unknown mode name prints the four-line usage.